The barcode-sheet print dialog, the barcode-making window and the book write-off window carry opaque class and slot names such as TFormtsgtmglr, Tformtsgtmgl and TFormtsgtszx. Give them descriptive names so readers and tests can tell what each class and handler does, with no change in behaviour.

The dialog that lays out and prints barcode sheets is called TFormtsgtmglr. Its button handlers are BitBtnPreviewClick and BitBtnPrintClick. The window that makes barcodes is Tformtsgtmgl, with handlers like SpeedButtondrClick, btnewClick, NdelephClick and NdelejlClick. None of these names says what the code does, so I am renaming them. The dialog becomes BarcodeSheetDialog with showPreview and print. The window becomes BarcodeMakingWindow with importFile, addSeries, openDeleteMenu, print, deleteCurrentBatch and deleteSelectedCodes. The write-off window becomes WriteOffWindow. I am keeping the Qt object names such as "SpeedButtondr" and "BitBtnPrint" and the public widget pointer names. Tests and settings look those up by string, so renaming them would break lookups for no gain.

Every user of these classes has to follow the rename. That means the header, the constructor definitions, the connect and onAction member pointers, and each test that builds one of these windows. The barcode-sheet tests, codesThatDoNotScanAreNamed and dialogWiring, now need to construct BarcodeSheetDialog. The query-builder test needs WriteOffWindow. The assertions in these tests stay as they are, so they still check the same fit warning and spin-box defaults. That is how the tests show the rename did not change behaviour.